Running the program headless as a systemd user service (`--headless --user-config`) goes wrong in three ways.

- A second copy that meets the single-copy lock prints a dialog-style "Please Press Ok" message. It ends with the same status as any other failure, so a service manager may keep starting it again.
- There is no way to make the running service reread its `~/.config/glimrow/Glimrow.cfg`.
- Starting the window with no display gives Qt's abort, not advice to use `--headless`.

I want `systemctl --user reload glimrow` (SIGHUP) to reload the file. A second copy should step aside with a clear log line and a status that means "already running". A missing display should give a plain hint. The end-to-end tests should cover all three.

Today the end-to-end fixture runs the program in a temporary folder with the tester's own environment, minus the display variables. `startProgram` never changes HOME. So `--user-config`, which resolves the folder under the user's home, cannot be tried without touching the tester's real configuration. I give the fixture an `m_home` member. When it is set, `startProgram` puts it into the program's HOME. The service test then builds `home/.config/glimrow` inside `m_dir` and moves the prepared `Glimrow.cfg` there.

In the other files, SIGHUP gains a meaning only when headless: `hangupReloads` returns an empty function for the window. With a window, a terminal hangup is left out of the reload, and what it does there I still need to confirm in the signal handling. Without a window there is no terminal to close, so a hangup asking for `ReloadConfiguration` follows the usual daemon convention. Adding a separate control channel would be more machinery for what `systemctl reload` already sends.

For the duplicate copy, exit status 1 cannot be told apart from a real startup failure. A restart policy would likely retry it forever. The cockpit now sets `kExitAnotherCopyRunning` (3) for that case. The unit file probably names 3 as a status not to restart on, but that still needs checking. Exiting 0 instead would hide the fact that this copy did nothing. Headless, the message also drops "Please Press Ok" and names the lock path, since nobody can press anything in a journal.

The service test has to show each behaviour directly. The fake data server sets LightBits to 2, while Master Caution's mask is 1, so LED 0 on board 10001 starts dark. I then rewrite the line "0,Master Caution,1,1" to use mask 2, keeping the file's CRLF endings, and send SIGHUP. The test expects LED 0 to light and the process to still be running, so a hangup that ended the program would fail here.

A second copy then starts with the same environment, and so the same HOME and lock. It must finish within the wait with `kExitAnotherCopyRunning`. Its stderr must contain "A Previous Instance of Vantor Lumex Mon - ME Is Running" and not "Press Ok". After SIGTERM, the first copy must exit cleanly, and its log must hold "Glimrow.cfg reloaded" and the PhidgetLED attach line. That attach line is the new headless board notice coming through `tellBoardChange`. This test takes the slot of the huge-answer test. Whether that bus-wedging case is still covered somewhere else needs a look before I drop it.

The Options test gains a run with no arguments and no display. It expects status 1 and the message "glimrow: No display found (DISPLAY and WAYLAND_DISPLAY are unset); to run without a screen use --headless". That pins down that the program's own check runs before Qt can abort. The last piece is the fixture's SetUp. When the build defines `GLIMROW_EMULATED_BINFMT`, meaning the binaries run under emulation, I open that binfmt_misc entry. If it cannot be read or its first line does not start with "enabled", I skip with the reason. A machine that cannot start the binaries should not count as a product failure.